When a pass band is so narrow that none of the design's frequency bins falls inside it, DesignPassBand quietly returns an all-zero filter. Such a design should be refused with a clear reason, and callers such as the dialog need a way to check for it in advance.

Right now DesignPassBand checks its arguments, fills the ideal spectrum with fillIdealSpectrum, and inverse-transforms it with no further check. A band pass with low equal to high, a band pass whose edges round to the same bin (kL = kH = 6 at n = 31, 0.2 to 0.22), or a high pass whose edge lies past the last bin leaves every bin at zero. The impulse, and so the coefficients, are then all zero. Nothing reports this, and the user just sees a dead filter. I cannot predict this from the cut-off values with a simple inequality, because the bin rounding depends on n and the type. The dependable test is to fill the spectrum and look for any bin whose real part is non-zero.

I am putting that test in a small helper, holdsABin, and calling it inside DesignPassBand, which throws std::invalid_argument with a translated reason. The same helper backs a public PassBandHoldsABin(type, n, low, high). That function reuses checkArguments, passing 0.0 for the attenuation, so the dialog code can refuse the input at the right edit before it designs anything. The header comment has to list this new refusal. In the existing ideal-response test, the empty-band case {BandPass, 32, 0.2, 0.2} now throws, so I move it to the refusal tests together with the two rounding cases. A non-empty narrow high pass, {HighPass, 16, 0.46, 0.5, {8}}, goes in its place.